The worker, progress-reporting and prompter pieces sit under the app layer, and the bad-sector answer type sits under source. Code below the app layer (analysis, saving, source reading, the Qt front end, the command line) still needs them, so it pulls in app headers it should not depend on. These shared building blocks should live in a common base layer that every layer can use, with the same behaviour as today.

Today this file refers to ProgressSink, WorkerControl and Worker without a namespace, since it sits in the app namespace where those types currently live. It also sets the policy through source::BadSectorAnswer::RetryOnce. Its header includes app/progress.h and app/worker.h. The trouble is that analysis, saving, the reader and the front ends all need the same worker and progress types. They reach upward into app for them, and the bad-sector answer type, which the prompter also uses, belongs to source. I mean to move these types into a base namespace under base/ headers, not re-export them from app through aliases. A plain move makes the dependency direction clear and leaves no second name lying around.

In this file that means qualifying the AnalysisRun::Start signature and the worker lambda parameter with base::, matching the header's declaration and member type. The RetryOnce assignment in ConfirmSource becomes base::BadSectorAnswer. The CLI's SelectSource and SelectWholeDisk, the Qt CalculateDataSize dialog, and the tests change the same way. Other users of these names probably need a look too. Behaviour should not change. The existing worker race tests, the prompt hand-off test and the analysis tests that record progress texts should pass unchanged apart from the names. They pin down pause, resume and terminate, one task at a time, and "Skip All" holding for later failed reads.